Every error line written to standard error begins with "tarnel: ", even when another front end such as tarnel-cli is the one running. Users of that tool see the wrong program name in its messages. A front end should be able to report under its own name, with "tarnel" kept as the default.

WriteErrorLine builds each standard-error line from a hard-coded "tarnel: " prefix, then appends the text and detail with control characters replaced by "?". ReportError falls back to this line whenever no box is shown. A front end with a different name therefore has no way to label its own messages. Since the prefix is one literal, the least intrusive fix is to keep the name in ReportState next to exitCode and quiet. It defaults to "tarnel", a setter changes it, and WriteErrorLine builds the prefix from it. Passing the name through every ReportError call would touch far more code for no gain.

The name itself is not run through the control-character filter, because the front end supplies it rather than a user. I should check whether ResetReportState rebuilds the whole state, which would quietly restore "tarnel", and whether that matches what callers expect. The header comments need to mention the setter. A test should set a name and confirm the line starts with "NAME: ". Without a call, the line should still start with "tarnel: ".